The game must never hang or misread when a path it reads is not a regular file. Today a FIFO named like a game file blocks the game forever, even just checking whether the file exists, and devices such as /dev/zero can be opened and read as files. Such paths should simply fail at once, without logging. Writing to a FIFO with no reader should also fail at once, while devices like /dev/null still accept writes. Separately, the temporary files that atomic saves leave behind need to be recognisable by name.

Right now Open_2 calls fopen with the mode string and only afterwards rejects folders through isFolderHandle. exists and searchPathFrom use opensAsRegularFile, which fopens "rb" and then checks S_ISREG. In both paths the check comes too late: fopen on a FIFO waits for a writer before anything gets looked at. I'll add one opener, openDisk, that works on an already-resolved disk path. For reading it stats first, so a FIFO or device is never opened at all. It then opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), retrying on EINTR. That covers a path that changes between the stat and the open, and it makes a write to a reader-less FIFO fail immediately. It fstats the descriptor to refuse folders and, for reads, anything that isn't regular. Then it clears O_NONBLOCK so later reads and writes wait normally. isReadable wraps it, and exists, searchPathFrom and Open_2 go through it. XML loading should probably use it too, though that still needs a look.

isTemporaryName has to match what writeAtomically produces with mkstemp: a non-empty base name, a dot, and exactly six letters or digits.

Tests should cover several things. A FIFO, /dev/zero and /dev/null must fail for exists, Open_2, openDisk and XML loading. Writing to the FIFO must fail while /dev/null accepts the write. A regular file must not be left non-blocking. The name cases should include wrong lengths, a '-' in the suffix, and an empty base.